Shading a ground pixel under the cloud layer does the mip/level selection twice. The surface map picks a level from the footprint and latitude. The cloud map then repeats the same choice from the same footprint and latitude. When the cloud map has exactly the same size as the surface map, the second choice gives the same answer, so the work is wasted in the hottest per-pixel path. Rendering should reuse the ground's choice for the clouds in that case and produce the same image.

Today ShadeGround calls scene.surface->SampleUV(u, v, footprint, secLat). Later, when clouds exist, it calls scene.clouds->SampleUV(cs.u, cs.v, footprint, secLat). Both samplers receive the same footprint and secLat, so each one derives its level from identical inputs. If the two packed samplers have the same dimensions, they land on the same level. The second derivation is redundant and costs time on every ground pixel that samples the clouds.

I want to split sampling into two steps: choosing the footing, then reading at it. The surface gets a Choose(footprint, secLat) that returns a PackedFooting, and Read(footing, u, v) does the fetch. Clouds can then Read with the same footing, using their own cs.u, cs.v, but only when the grids match. I compute that match once in Prepare with clouds->SameSize(*surface) and store it in a flag on Data. Checking sizes per pixel would be wasted work, and assuming the sizes match would be wrong, because cloud maps may well differ in resolution from the surface. When sizes differ, the clouds keep the existing SampleUV path.

The flag defaults to false, so a scene without clouds never touches it. PackedSampler probably needs Choose, Read and SameSize added, and SampleUV should equal Read(Choose(...)) so both paths agree. That identity is the thing to test: for matching sizes, the shaded output with the shared footing should equal the separate SampleUV result across footprints and latitudes. A differently sized cloud map should still take the fallback path.